When the heater's telemetry fault code goes back to zero, the console says nothing. Its last line still names the old fault ("Неисправность 13: …") while the heater runs clean, and that misleads the user. The main window should also announce when a fault clears.

Today DecodeTelemetry tracks state.faultCode. When byte 9 differs from it, the code updates it, but it calls sink.FaultNamed only when b9 is non-zero. FaultNamed's contract in TelemetrySink matches that: its comment says it fires when the code changes to a non-zero one. A clear leaves the last console line naming a stale fault. I want the same hook to fire on the transition back to 0, with a fixed notice string kept next to FaultNotice. I don't want a second virtual for this. A new virtual would mean every sink has to learn it. Keeping one callback that carries a ready-made notice means the main window just prints whatever it gets, and the quiet file-log sink's empty default stays quiet.

So the change here is to the contract comment: FaultNamed now also fires when the code drops to none, with kFaultGoneNotice as the notice. The sink implementations probably need a look to confirm nothing assumes the notice always names a fault. A test should pin a few cases. A sequence of 13 then 0 yields the fault notice and then the gone notice. A repeated 0 yields nothing more. Because faultCode probably starts at 0, a first frame with 0 should also yield nothing, which is worth checking.